Two things need fixing around downloads. First, the copy file written beside a wave file is sometimes skipped when it need not be. A wave named "/x/sound.bin", or one whose whole name is ".wav", gets no copy today. The copy should always sit beside the wave file, in the same folder, whenever there is a file name. It must never overwrite the opened file itself. Only a path with no file name should give no copy.

Second, the encoder's tests should stop covering the download hand-overs. The download now runs on a line-paced session, so those tests belong with the session and its own clock.

The unit encoder test currently covers three things. It checks the byte formats, both the published edge values and every value at every level. It has a `handOvers` test that builds a `DownloadPlan` and runs it "the way the download loop does": it feeds frames until `AtEnd`, takes a chunk whenever `AddFrame` says so, reads `Progress` after each chunk, and finally calls `Finish`. It then compares the chunk sizes, the first few progress values, and the joined stream. Last, it has a `copyFileName` check with three hard-coded cases.

That hand-over test describes a loop that no longer decides when bytes go out. Downloads are moving into a session that paces writes by the line's clock and keeps within the transmit buffer. It also owns progress, so the bar is never ahead of the line. The runner now takes a session rather than the serial controller and app state. A test that replays the plan with no line and no clock would pin chunk sizes and progress values that the real download no longer follows. The useful checks are now on the stream as the session writes it, against a scripted link with a clock the test controls. That test lives with the session, so I remove `handOvers` and its data function here. I also drop the `DownloadPlan` include and rewrite the header comment, so the file claims only byte formats and the copy file name.

The copy file name is the other half. Today `CopyFile::CopyFileName` returns an empty string in two cases. One is ".wav", probably because stripping the extension leaves no base name. The other is "/x/sound.bin", because replacing the extension would land on the opened file. An empty result means no copy is written, so a user with either file loses the copy for no good reason. Refusing is the wrong answer to the collision. Appending ".bin" to the whole name keeps the copy beside the wave and still never touches the original. I want the rule to be: replace a ".wav" extension, in any case, with ".bin"; otherwise append ".bin" to the full name; return empty only when the path has no file name at all.

The edge cases need care. "/data/PINK.WAV" still gives "/data/PINK.bin", so the case-insensitive match on the extension stays. "/data/x.wave" must not be read as a wave extension, so it becomes "/data/x.wave.bin". "/data/.wav" is a file name that is only an extension. Turning it into "/data/.bin" would be odd, so it becomes "/data/.wav.bin". "/data/bad/a.w" has a short name, and the copy must stay in "/data/bad". Any step that trims characters by position or splits on the last dot could drift across the folder separator, so I check that explicitly. "/data/" has no file name and must still give nothing. The function itself probably needs its suffix handling reworked to match these cases. I'll look at how callers treat an empty result before assuming nothing else relies on it.

I make `copyFileName` data-driven, with a `wav` and a `copy` column and one named row per case. That way a failure names the rule it broke rather than only a line number. Each row states the exact expected path, and the empty row uses a null `QString`, so the comparison stays strict.

Elsewhere, the window-level download test is being reworked along the same lines. It now prepares and sends in separate steps and covers a stop at the line's real pace and the different ways a download ends. The runner also gains a text for a transfer the unit did not confirm. None of that touches this file beyond dropping the hand-over test.